When I open the backups window from a receiver's row and that receiver has no backups yet, the window should stay filtered to that receiver and show an empty list. Today it shows every receiver's backups instead, which suggests the backups belong to the chosen receiver.

`HistoryDialog::fillReceivers` builds the receiver filter from the names that already have backups: it copies `names`, sorts them and refills `receiver_`. When the chosen receiver has no backups, its name is not in that list, so it cannot be selected. The filter then probably stays on "Все приемники", and the table shows all rows. That is how the window ends up listing other receivers' backups. The right fix is to add the chosen name to the list before sorting, so it sorts in with the rest and can be selected. I only do this when `chosen` is non-empty and not already present, so there is no blank entry and no duplicate. The table filter should then match nothing, and the empty list shows plainly that there is nothing for this receiver yet. I'd rather not special-case the table or add a "none" entry.

The test already exercises row 1, which has a backup. I extend it to select row 0, press Backups, and expect the filter text to be "Объект 000" and zero visible rows. That pins down both halves: the receiver is chosen, and no other receiver's backups leak in.